Only the sales statistics view by product is read in batches; the view by customer is always read whole. A business with many customers therefore waits for every customer's row before the grid shows anything. The view by customer should load like the product view: the totals row and the first batch of customers at once, the rest as the grid scrolls, with printing and export still reading everything. Notes without a customer must keep their place at the start of the order. The totals row must carry the summed columns of the view's own family, not only quantity and amount.

Today XiaoSouFenPi is true only when LaiYuanOf gives SangPinYue, so only the product view is batched. XiaoSouHeJiSql takes no row and always sums sl and je into zsl and zje. That suits the detail family, but the overall family's views need other sums. XiaoSouPiCiJieSql walks shdtjspst by spmc, xhgg through ix_shdtjsp_sp and picks the n-th product. XiaoSouPiCiSql hands the range to productFromMonths. The batch key, TSangPinJian, holds a name and a model. The window and the measuring tool build that key by hand from the first row of the end query.

I want the view by customer to batch on the same terms. That holds when the row's rq is wldw, the source is KeHuYue, and no handler condition is set. The day totals that give the totals row know no handler, so a handler-filtered view has no cheap totals row and stays whole. XiaoSouHeJiSql needs the row to choose its sums. For detail it keeps zsl and zje. For the overall family it sums djje, yhje, bdys, yjje, yjye and yf as djze, yhze, yinsze, yisze, yszye and yfze.

I could store the customer in the spmc slot of the existing key, but that loses one case. A customer that is NULL reads back through toString as an empty string, which cannot be told apart from a real empty value. NULL also sorts first, so the notes without a customer form the first group. So I generalise the key into TPiCiJian, with a main part (spmc or wldw), a second part (xhgg), and a null flag. PiCiJianOf builds it from the end query's first row. It reads the second column only when there is one, and it is not on when the result has no row. The window and the measuring tool then stop building the key themselves.

The customer range needs care around NULL. If `after` was the null group, the next batch asks for wldw is not null; otherwise it asks for wldw > after. If `upTo` is the null group, the batch is just wldw is null. A first batch with a real `upTo` must take the nulls plus wldw <= upTo. A later batch uses only the <= bound. Only one null group exists, so `after` and `upTo` are never both null. XiaoSouPiCiJieSql walks shdtjkhst in wldw order through ix_shdtjkh_wldw, with ix_shdtjkh_ny as the bitmap for the range's months, and stops at rows n to n. fromCustomerMonths takes the same optional bounds and appends the range to each source's query, the month totals' and the days' alike. For shdtjkhst grouped by wldw I name the plan. A batch goes through ix_shdtjkh_wldw. The whole range uses ix_shdtjkh_ny and a sort, as the products do, because the date index is better when every customer is read. The existing ZT_SORT plan for shdzbst stays as it is.

productRange and productFromMonths only change the key type and read zhu and ci. XiaoSouPiCiSql dispatches on isProductView. Every caller of XiaoSouHeJiSql and XiaoSouPiCiJieSql has to pass the row now. That covers the window's openInBatches and DuQuXiaYiPi, the measuring tool's firstBatch, and the plan tests. The header comments should describe both views.

The plan tests should pin down two plans for the customer views that batch. The end query should use ORDER IX_SHDTJKH_WLDW INDEX (IX_SHDTJKH_NY). The batch should read shdtjkhst through IX_SHDTJKH_WLDW, with the day-side sorts on the notes or lines by their date index. The test probably has to stop forcing a handler onto the month-total rows, or XiaoSouFenPi would never be true there. I would also like a check on the NULL-bound clauses, especially a first batch that must include the customerless notes.